Today the TIN validator checks only triangle numbering, vertex indices, neighbour back-links and clockwise orientation. It says nothing about the side data that contour tracing depends on: the whole-metre bounds, the elevation spans and the trace marks kept per triangle. If any of these fall out of step, tracing can silently skip a triangle that a contour level actually crosses. I want validation to report those gaps as well. Separately, the loader needs a narrower structural check to refuse broken triangle files without rejecting a project just because a hand-moved point folded a triangle.

Right now Validate walks each triangle from 1 to triangles_.Count(). It checks that the number is i or -i and that neighbours point back. If CheckVertices succeeds and the triangle is not a void one, it also checks orientation through CheckOrientation. Every problem comes out as a line prefixed by Where(i). Nothing looks at bounds_, spans_ or traceMarks_, even though contour tracing prunes triangles by exactly those arrays. A stale bound that is narrower than the vertices' real elevations means a level cutting the triangle is never visited. That is a silent, wrong contour, and the validator should catch it.

The rule I want is enclosure, not equality. A vertex moved downward leaves its bounds and span wider than needed until the next refresh narrows them. Wider is harmless, because tracing only does extra work, so I must not flag it. Narrower is the real fault. So for bounds I fold the three vertices' z through ElevationBounds and complain if b.lower exceeds the fold's lower or b.upper falls below its upper. For spans I compare spans_.Span(i) against SpanOf(t), with the same direction of test. I skip the span check when the exact span is Empty, which is probably the void-triangle case, where there is nothing to enclose. A triangle whose Slot(i) lies past bounds_.size(), or whose i exceeds spans_.Count(), gets its own "has no …" line instead of an out-of-range read. Trace marks are a single per-store array, so I check them once after the loop: fewer marks than triangles_.Count() is a problem.

Elevation checks read PointTable z through vertex indices. They therefore have to run only after CheckVertices has passed. If it fails, I skip the rest of that triangle rather than nesting conditions. The header also needs a second, narrower entry point, StructureProblems. The load path refuses a triangle file when this returns anything. It must stay limited to faults that would send a walk or tracing step out of the arrays or round in a loop: misplaced numbers, bad indices and one-sided neighbours. Orientation must stay out of it, because a point edited by hand can fold a triangle and the project still has to open. Elevation coverage stays out too, since it reflects side data that gets rebuilt.

To keep the two checks from drifting, I pull the number, neighbour and vertex checks into one helper, CheckLinks. It returns whether the vertices may be dereferenced. Validate then uses it and continues on failure, and StructureProblems is just a loop over it. CheckElevations needs project_, bounds_, spans_ and SpanOf, so it becomes a private const member declared in the header, not a free function in the anonymous namespace.

Something nearby matters here. Once StructureProblems runs at load, the existing test in AppendTriangle that wrote 250 copies of triangle number 1 will likely trip the "not its position" check. That test probably needs to number its triangles 1 to 250.

Tests should pin several things down. A bound or span narrowed below a vertex's z is reported, while one widened beyond it is not. Missing bounds, missing spans and short trace marks each produce a line. StructureProblems stays silent for a clockwise-violating triangle but reports a misnumbered one. Validate still reports orientation just as before.